The bring-up sources each keep their own private copy of the ASIC generation check, and one of them also keeps private CSR and doorbell register accessors. This copies logic that already exists in shared form elsewhere in the driver. It also means a change to how generations or registers are handled has to be made in several places, where a missed copy can quietly drift. A few constants are also defined twice. I want one shared definition of each of these helpers and constants, used the same way by every source file. Driver behaviour should not change.

Today the uplink file, the configuration file and the attach/mapping file each define a file-local isGen that masks a->asic_gen with the requested TAMSIL_ASIC_* bits. It is used for KS2, KS3, PIVARD and VESKARN decisions such as queue counts, supported modes, BAR mapping and key registration. The configuration file also carries its own csrRead32, dbRead32 and dbWrite32 wrappers around vmk_MMIORead32 and vmk_MMIOWrite32. A shared tamsil_isGen with the same body already exists, but it lives in a header next to tamsil_get32 and tamsil_cardError that these bring-up files apparently do not lean on. That is probably why the local copies grew up. The OS accessor header already has tamsil_dbRead32, tamsil_dbWrite32 and tamsil_csrWrite32, but it has no CSR read.

The fix I want is to make the OS accessor header the single home for these helpers. I will move tamsil_isGen there, with its comment, and delete it from the old header so there are not two definitions. I will also add a tamsil_csrRead32 next to the existing CSR write. Each bring-up file then includes tamsil_cmds_os.h, drops its local copy, and calls tamsil_isGen. I could have each file include the old header instead. But the register accessors belong in the OS header anyway, and keeping the generation check beside them gives one include for everything these files need.

Removing tamsil_isGen from the old header can break any other file that picked it up only through that header. I still need to grep for every tamsil_isGen user and make sure each one includes tamsil_cmds_os.h. In the configuration file, the call sites of the removed csrRead32, dbRead32 and dbWrite32 have to be renamed to the tamsil_-prefixed versions. The shared versions take uint32_t where the locals took vmk_uint32. These should be the same width, so no call needs a cast, but the compiler will confirm it. The logic itself stays identical: a non-zero mask test, so multi-bit masks like TAMSIL_ASIC_KS2 | TAMSIL_ASIC_KS3 behave exactly as before.

Alongside this, I will drop TAMSIL_MCC_WRB_SIZE and TAMSIL_DB_EQ_CQ from the command declarations header. They duplicate definitions that should exist once. Every user of the old names, including the bring-up test's 32-bit DMA fallback check, must switch to TAMSIL_WRB_SIZE and the canonical doorbell constant. I still need to check that TAMSIL_WRB_SIZE has the same value as the removed macro. Otherwise the MCC queue bound in that test shifts and it stops checking what it did.

For tests, the main point is that behaviour does not move. The existing bring-up tests across the generation-dependent paths should pass unchanged. That covers KS2 taking the max_tx_qs override and pcicfg on BAR 1, KS3 refusing RSS on ports above 1 or with VFs, PIVARD mapping only BAR 0 and skipping the tamsil_intrSet call and the UE-mask setup, and the PIVARD-only key in addKeys. The DmaEngineFallsBackTo32Bit case should keep asserting that the MCC ring ends below 4 GB, now using the shared WRB size. A clean build with no redefinition or missing-declaration errors is the other half of the check.